Each screenshot gallery program (wizard, design panel, data model editor) repeats the same setup. Each one parses the --screenshots folder argument, points the gate at the Fendal driver under the app directory, and loads the nwind sample model. Because the copies are identical, they drift whenever one is edited. Move this shared setup into one place so every gallery opens the sample database the same way.

Today the wizard gallery reads QApplication::arguments, finds "--screenshots", and takes the next argument as an absolute folder, or an empty string when the flag is missing. It then sets the current directory to NUV_APP_DIR and builds a TZDBGate with the Fendal.dll path. It also loads struct.dbs into a throwaway TZDBStructure called settings. That structure is used only so its connection details set up the gate. The design and editor galleries repeat the argument parsing and the gate setup and loading, though there the loaded structure is the model itself. I plan to use a shared screenshots::FolderArgument, plus a sample-model object that owns the Gate and a loaded Model. That object probably also needs to do the setCurrent step, which still needs a check.

The wizard differs from the others because it works on an empty TZCustomDBStructure with MultiDB switched on. So here I keep that model and point it at sample.Gate instead of the local gate. The sample model must outlive the main window, since the model holds a pointer to its gate. Declaring it first in main gives it that lifetime. The dbgate.h include can go. Worth confirming: without --screenshots the folder is still empty, and with the flag the path is still made absolute. A headless gallery run should still write wizard-finish.png.